The MIDI input functions for the host's dialog exist only as engine methods. No C entry points call them on the library's engine, so a host cannot choose an input port or list sources through the library. The input thread should also hold its own copy of the host's callbacks, not the engine's host wrapper.

Right now Engine::selectMidiInput takes a copy of host_, which is a HostLink, under the mutex and passes it to MidiInput::select. MidiInput keeps that HostLink and posts WM_MDRV_INPUT through it from RtMidi's own thread. I want the input to store the raw NwHost callbacks, which HostLink::callbacks() now exposes, and to check that post is set before calling it with the context. That way the input thread depends on nothing but a plain struct copied under the lock. The engine's own post path, which goes through HostLink, stays as it is.

The library is moving to one engine reached through libraryEngine(), so each exported function should be a thin extern "C" forwarder. I will add nwSelectMidiInput, nwMidiInputSourceCount and nwMidiInputSourceName next to the methods they call, the same way ControlMidiDrv and nwAdvanceManualClock forward. A test should select a port with a host whose post is null and confirm that incoming bytes are dropped without a crash. A second test should check that the exported source count matches the engine method's count.